When saving a blank's note fails in the vehicle window (and the key blank window), the user is always told "Datenbank gesperrt !", even when the cause is something else, such as a full disk. Only a real lock should show that text. Any other failure should show the store's own error text, so the real problem can be seen and fixed.

Today Text3_LostFocus calls SaveBlankNote. When the result is Failed, it calls ReportNotesLocked. That box always says the database is locked. The cause is in SaveBlankNote: it catches any std::exception, cancels the pending update and returns only NoteSaveResult::Failed, so the error kind and text are lost. I am making SaveBlankNote return a NoteSave that carries the result plus, on failure, the store::StoreErrorKind (when the exception is a store::StoreError) and e.what(). ReportNoteSaveFailure(save) then shows NotesLockedMessage only for Locked and the error text for anything else. Keeping a single report function means both windows still show the same box: stop icon, OK, "Quintar II".

Both callers need the same edit, and the tests must compare .result. The failure test closes the notes table, then checks that the kind is not Locked, that the box shows the non-empty errorText, and that the title, icon and buttons are unchanged. While editing Command1_Click I also replace the manual hourglass/arrow pair with a scoped Hourglass, so the pointer is restored on every exit.